When generating C# for member texts, a member's C# target name is used as written, even when it is a reserved C# word such as "class". The generated file then fails to compile, and the message comes from the C# compiler rather than from the generator that caused it. The generator should refuse such a target instead. It should report a fatal-level error naming the member and the offending target, and leave that assignment out while still emitting the valid members. This matters because broken output should be caught at generation time, with a message that points to the repository entry.

Point %96 expands member texts into one assignment per member, fetched through X_Get_MFld. In the C target the existing test expects lines like "wTotalLbl  = X_Get_MFld( 0, INSTANCE_S3(sLangNo), 'L' );". In the C# target the assignment takes the form "CustHead3  = X_Get_MFld(0,FunctionGlobalStatic3.sLangNo,'3');". The C# target name for each member probably comes from the XTRSNM column of QV_OTR. As far as I can tell, nothing between the repository and the output checks that this name is a legal C# identifier. A value like "class" would go straight into the generated .cs file, and mcs would reject the whole project later.

The cause is that the C# branch of the member-text point trusts the stored name. The right fix is to check the name at the moment the assignment is about to be written. If the name is not an acceptable C# name, the generator issues an error and skips that one line. Rejecting only reserved words is the narrow reading. Judging by its wording, "is no C# name", the check is probably meant to be a general identifier-validity test that includes keywords. I have to confirm whether a helper like that already exists in the C# generation code before I write a new one. I would rather not rename or escape the target, for example by prefixing "@". That would silently change what the user asked for, and other generated code that refers to the member by that name could fall out of step.

The error goes through the usual message channel as "DCM9992 F ERROR : The C# target class of member ORDER.TOTAL is no C# name". It names the qualified member, ORDER.TOTAL, and the rejected target, "class", so the user can find and fix the repository row. Message DCM9992 probably needs an entry in the message catalogue, and I need to check that the number is free. The C target must be left untouched. C has its own keyword set, and this rule is specific to C#.

Edge cases: only the bad member should be dropped. The second member must still produce its line, which is what the expected output "CustHead3 ..." with nothing before it checks. The skip should also renumber the index passed to X_Get_MFld for the remaining members, so the surviving line gets index 0 as the expected text states, where the C target gave it index 1. I should look at how the index is computed to make sure skipping renumbers the others as intended. Issuing one fatal-level message must not abort the rest of the point.

The test extends MemberTextsAreFetchedByTheirQualifiedNames. It updates QV_OTR so that XTRSEQ = 1 has XTRSNM = 'class', re-runs setUp, and switches P3109_State().cTarget to GEN_TARGET_CSHARP around the call. It then restores GEN_TARGET_C so that later tests are not affected. It captures what %96 writes and asserts the exact surviving line. It also asserts that issuedMessages() holds exactly that one DCM9992 text, so that a duplicate or extra message would fail the test.

While editing the file I will also let the formatter reflow it. That covers the long mcs command string, the initializer list of expected project files, the split resource INSERT literal, the capture.text() expectation, and two spaces before the closing namespace comments. These are purely layout changes with no change to behaviour.